The Dovecot message-page tests compare error results as text. Dovecot appends its timing to responses, such as "(0.001 + 0.000 secs)", so the expected strings depend on how fast the server was. Error output should compare reliably regardless of those timings.

Right now `page_text` turns a failed `Result<MessagePage>` into "error: " plus `text_of(page)` verbatim. Dovecot includes a timing suffix in its response texts, like " (0.001 + 0.000 secs)". Any expected string built from that output bakes in numbers that vary between runs, so error-path comparisons will be flaky or impossible to write.

I plan to strip the suffix inside `page_text` with `std::regex_replace`, which means including `<regex>`. The pattern needs the leading space, a parenthesis, digits, dots, pluses and spaces, then " secs)". Doing it here keeps the production error text untouched and normalizes only the test's rendering. A plain substring search would handle different digit counts poorly, which is why I'm using a regex. The success path stays as it is. A test should pin down that an error page renders without the timing, so the expected text is stable across runs.